The end-to-end test for the multi-page decoration dialog checks nothing. It opens the gradient page, clicks an option and Preview, saves a screenshot to a fixed /tmp path on every run, and cancels. It would pass even if the dialog did nothing at all. We need real coverage of what a user does: options, slider arrows and troughs, colour swatches with the colour dialog, Escape, Preview, OK, Cancel and undo. Each step should be checked against the dialog's state and the layer behind it. Screenshots for the documentation should be written only when someone asks for them.

Today `MultiPageDialogLook` puts a banded picture on the main window's first layer and opens `CDC5` from 背景 → 渐变色背景. It clicks `Option1[1]` and `Command3`, settles, and calls `SaveShot` with a hard-coded /tmp/decor-shots path before clicking `Command2`. There is not a single expectation. If the driver never runs, or if Preview and Cancel both do nothing, the test still passes. It also writes a file into /tmp on every run. It is a screenshot script dressed up as a test, so I am replacing it with tests that assert what the user would see.

I will split the work by page, one test per menu entry, because each page is reached from a different menu item. The gradient test checks that `Frame1[0]` is the visible page. It checks that choosing `Option1[1]` redraws the strip in `Pic1`. It checks that three right-arrow clicks on `HScroll1` give 8, and that one left trough click gives 7 with `Label6` reading "070 %". Escape must leave the dialog open and the layer untouched. After Preview the layer must differ from the original. Cancel must bring it back. I also grab the layer's area from the screen and compare two pixels with the preview image. That proves the preview reaches the screen and not only the model. Those points probably lie outside the dialog, so this needs a look if the dialog's placement changes. A `drove` flag catches the case where `DriveWhenShown` never fires.

The circles page needs the colour dialog driven inside its own modal loop. `DriveWhenShown` only knows our forms, so I need a helper that polls `QApplication::activeModalWidget()` for a `QColorDialog`, runs a callback, and fails if the dialog is left open. First, Escape must keep `Label44` at 0x0000FF. Then I type "#00ff00" into the line edit that shows the HTML name, which I find as the child edit whose text starts with '#'. After that the swatch must be 0x00FF00 and the layer still unchanged. A right trough click on `HScroll18` should give 35, with `Label38` reading "035". After OK, the pixel at radius 35 from the middle (435, 290) should be greener than before. Undo from 编辑 → 撤消 must restore the original exactly.

The wave-lines test pins down a specific edge case: pressing Preview twice must not compound. Two previews give the same image, and `HScroll37` and `Label64` stay at 20 and "2.0". That catches a preview that edits state it should only read.

Comparing images needs a helper that ignores alpha, because layers may carry different alpha bits. I will also change `Bands` so the colour varies slowly: x/3 for green and y/3 for blue, which stops the blue channel from wrapping. A green circle then probably stands out against its neighbours, and it makes a more readable documentation shot.

`SaveShot` has to change as well. It will take a file name and write into the folder named by `DECOR_SHOTS`, and do nothing when that variable is unset. The shot area becomes a 760 by 420 rectangle from the top-left corner of the dialog's frame, rather than a fixed screen rectangle. The tests also need `ClickArrow`, `ClickTrough`, `Key` and `Type` from the shared e2e header. A small `ClickButton` wrapper and a `MainLayer` accessor keep the bodies short. The `QDir` include is no longer needed. `QColorDialog` and `QLineEdit` are needed instead.